The tray item on X11 desktops has two problems. First, it draws the recording time beside the microphone at the tray's height, where the digits are too small to read. The picture should be just the image in a square, with the title moved to the tooltip. Second, clicking the item opens its menu, but it can open over the item itself. A second click meant to close it may then pick whatever entry lies under the pointer, or open the menu again. The menu should appear beside the item, below it on a top panel. A second click, left or right, should simply close it.

The desktop test currently checks that the tray embeds the item at the tray's height and that the drawn icon is wider than it is tall, because the title is drawn beside the image. At a panel's height that title is a few pixels of digits nobody can read. The title already reaches the tooltip, which the test checks as "Tapewick\nRecording\n00:42". So I am dropping the title from the picture. The button's render should give just the image, fitted and centred in a square the height of the tray. The StatusBarButton unit tests need updating to match: no room for the title, any empty side margins of the image not counted, a wide image fitted into the square, dimming still applied, and at double density the square given in pixels. In the desktop test I rename the case and change the width check to equality with the height, with a message explaining that the digits would be too small.

The menu problem is about placement and click handling. I still need to look at how TrayStatusItem opens the menu now. Probably it pops up at the pointer or wherever the platform puts a context menu, and that spot can overlap the item. If it does, the second click on the item lands on a menu entry and triggers it. Or the menu closes and the same click reaches the item, which opens it again. Anchoring the menu to the item's geometry, rather than to the pointer, fixes both at once: the item is never under the menu. A click on the item while the menu is up then falls outside the menu and just dismisses it. The alternative is filtering or swallowing the second click while leaving the placement alone. That is fragile and still leaves the menu hiding the item.

Several edge cases shape the test. The status menu is filled in aboutToShow, so its size is unknown until it opens, and placement has to account for that. I reproduce this with twelve actions added on each show and count both the openings and the triggered actions. Both button 1 and button 3 open the menu, so I loop over them. The tray may embed the item after the item has been placed, and before that real clicks do not reach it. So I wait until the tray's embedded icon for this process matches item.geometry(), then take the geometry again. The panel in the test environment is at the top, so I pin the menu's top to placed.bottom() + 1, and also assert that the menu does not intersect the item at all.

The test drives real input with xdotool: move to the item's centre and click. It waits for the menu to show, then lets 200 ms pass so any delayed repositioning settles before the geometry checks. It clicks the same button again at the same spot and waits for the menu to hide. It then waits a further 500 ms to catch a reopening. After that, opened must still be 1 and chosen 0. The helpers embeddedTrayIcon and the xdotool wrapper come from test support headers I include, and I need to check they exist with these signatures or add them.

The StatusNotifierItem path on Wayland panels is affected by the same rendering change. The icon it exports will also be the square image. The readable time there can go out as the label that protocol carries beside the icon, which the panel test listens for. That test's icon check also needs revisiting alongside this one.

Together, the tests pin down three things. The tray picture is square and textless while the tooltip keeps the title. The menu sits below the item without covering it. A second click, for either button, closes the menu without choosing an entry or reopening it.